The application-wide Qt setup in main() (application name, display name, window icon, quit-on-last-window-closed behaviour, font substitutes) is written inline, so any other entry point or test that needs the same configured QApplication would have to copy it. It should live in one reusable place so every caller gets identical setup.

Right after constructing QApplication, main() currently sets the application name to "zonkymosaro" and the display name to "Zonky Mosaro". It also sets the window icon from ":/icons/zonkymosaro-32.png", turns off quit-on-last-window-closed, and calls zonky::InstallFontSubstitutes(). Nothing else in main can reuse that sequence. I want to move it into a single zonky::SetUpApplication() call placed at the same spot, after QApplication exists, since the icon and the font work probably need a live application instance. I prefer a free function over a QApplication subclass: main keeps the plain QApplication, and the setup stays a small, explicit step that other code can call too.

The new function has to be declared and defined somewhere, probably next to InstallFontSubstitutes, and it has to reproduce the current settings exactly. Once it does, main no longer needs the QIcon include. I'm also removing the shell/about_eng.h include; I still need to check that nothing left in this file uses it. A test should confirm that after the call the application name, display name and window icon match what main sets today, and that quitOnLastWindowClosed is false.